The outbox has three accessors that each read one number from the database: the next due time, the oldest creation time and how far taken messages go. Each repeats the same locking, query and NULL-to-empty handling, so any change to that handling has to be made three times and can drift. They should share one path and behave exactly as they do now. The map-page browser tests have the same kind of repeated setup and could be cleaned up alongside.

Right now NextDueUtc, OldestCreatedUtc and TakenUpTo are the same body with a different SQL string. Each takes mutex_, builds a Query on db_ with path_, returns nullopt when there is no row or column 0 is NULL, and otherwise returns q.Int(0). An empty table gives NULL for MIN or MAX, and that is where nullopt comes from. I want one private member, Number(const char* sql), declared in the header next to Exec. It holds the lock and the query, and each public accessor becomes a one-line call with its own statement: MIN(nastepna), MIN(utworzono) and MAX(od) from przyjete. Size also reads one value, but it returns a size_t with 0 as the fallback, not an optional, so I leave it alone rather than bend the helper around it.

The lock has to stay inside Number, and the public methods must not take it too, because std::mutex is not recursive. Callers see the same results as before. A test should still pin the empty-table case, where each accessor returns nullopt, and a populated case that returns the right MIN or MAX. In the browser test fixture I move the write of Aktualne.txt, the serwerd install and start, and the port wait into StartWithTable. The tests call it under ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test.